Numbers in figures overlap each other or the y-axis title when their room is small. This happens with heat-map cell values in large matrices, bar value labels in narrow slots, and wide y tick labels. Numbers must not be cut with an ellipsis the way labels are. They should be drawn smaller so they fit, but only down to a readable minimum, so that no two numbers touch.

The header already has helpers that fit labels, titles and notes: cut_to_fit, cut_title_to_fit and fit_note. Each of these shortens the text, and fit_text adds an ellipsis. That is fine for words but wrong for a value like "-0.123", because a truncated number misleads. So I want a sibling that leaves the text whole and returns a font size instead. It keeps style.size when text_width fits within room plus text_fitting::slack. Otherwise it scales the size by room over width, since width is proportional to size. It floors the result to a tenth of a pixel so that rounding never pushes the text back over the room, and clamps it at `smallest`. Below that floor the text may still overflow. That is accepted in exchange for legibility.

The heat map, the bar value labels and the y tick labels each need to call it with their own room. That call-site work still needs a look. Unit tests should pin these cases for "0.4515": at exact fit the size stays 13, at half the room it is 6.5, at 0.77 of the room it is floored to a tenth, and at a quarter of the room it is clamped to 5.